The dialogs added for recovery keys and checking lockers (the recovery key dialog, the Check Lockers report and the password gate) are not fully reachable from the keyboard. The report's Close button, for one, has no accelerator, and some controls have no name that screen readers announce. Every one of these controls should have an accelerator letter in every supported language, with no two sharing a letter in one dialog, and a spoken name. Separately, pressing Stop while a batch of lockers is starting should end the batch before it touches another locker, with a summary saying how far it got.

Right now the Check Lockers report builds its Close button straight from the translated "Close", with no ampersand and no accessible name. A keyboard user cannot press it with Alt plus a letter, and a screen reader has no name set for it. The recovery key dialog and the password gate need the same look: their buttons and buddied labels must each carry a mnemonic, and the edit, key label and results list must each have a spoken name. Translations are where this breaks. A translated caption may have no "&" at all, or two captions in one dialog may end up on the same letter.

For the report I'll pass the translated caption through the mnemonic helper in the text rules header, giving it the English "Close" as the fallback and a running string of letters already used. This beats hard-coding "&Close" in each translation, which every translator would have to get right and which can still collide with other captions. Then I set the accessible name to the plain translation, so the reader hears the word and not the ampersand. The other two dialogs probably need the same treatment wherever a caption is built, and I still need to check each of them.

The test has to hold in every language, so the data rows come from the translation table, using the code in its second column. For each dialog it walks all child widgets. It keeps push buttons, and labels that have a buddy. It skips anything not visible to the dialog, except the gate's btnForgot, which may start hidden but still needs a letter. The gate's other buttons are skipped on purpose because they keep Enter and Escape. For each kept control the test requires a character after the first "&", collects that character upper-cased (accelerators ignore case), and for push buttons checks that the accessible name is not empty. A QSet of the letters must be the same size as the list, which catches duplicates. After the loop it checks the accessible names of edtConfirm, lblKey and ListResults, and that lblConfirm's buddy is edtConfirm. One limit: a caption holding a literal "&&" would be misread by the first-ampersand search. I'll keep that in mind rather than complicate the test.

The Stop test covers a different path: Stop pressed before the batch reaches any locker. A zero-delay single shot clicks btnStop. The first events the batch processes are those of its busy state, so the stop lands before the first locker. I run it two ways, through AddRecoveryKeyToLockers on "one" and "two", and through the CheckLockers1 action.

In both cases FBusy must be false afterwards and two.kvlocker must be byte-for-byte what it was. When adding, exactly one message is shown and it starts with "The recovery key was added to 0 of 2 lockers.". The new key must not open two.kvlocker, and the modal driver's report handler is left pending, since no report should appear. When checking, the report does appear, which consumes the handler. Its summary must read "0 of 0 lockers are sound. Stopped: 0 of 2 lockers were checked.", and FLastCheck stays empty, so a stopped run is not recorded as the last check.

The test file includes QSet for the uniqueness count. If the batch code does not yet honour a stop that comes in during its busy setup, that is what this test will show, and I'll fix it there.